When a device call refuses a positional argument, the error message names it by the usage-line placeholder: "N", "LEAD", "FUNCTION", "FILE", "START", "STOP", "SECONDS". A user who typed "play iec227 waveform 12" and gets a complaint about "N" has to map that back to the usage line. The message should name the argument for what it is, such as "iec227 waveform", "iec227 lead" or "scan start frequency". The typed value shown should still come from the command line as before. Option-style refusals elsewhere should read as they do now.

In StartOutput, each device call's return code goes through Check(rc, o, option, call). Check builds a Refusal whose option field is the string it was given. It also looks up the typed value with o.Typed(option) and the allowed set with AllowedFor(call, rc, context). For positional arguments that string is the placeholder from the usage line, so the refusal's option, and probably the message built from it, reads "N", "LEAD", "FUNCTION" and so on. The scan branch picks "START", "STOP" or "SECONDS" from rc -2, -3 or -4, falling back to "scan". The two special-wave branches reject n outside 0..15 before the cast and build a Refusal by hand with "N" as the name.

The placeholder does two jobs. It is the key into Options, because o.Typed("N") is how the text the user typed is recovered, and it is also the name printed in the message. I want to keep the first job and drop the second. The easy move would be to pass a descriptive label straight into Check. That breaks the o.Typed lookup, because Options keys positional arguments by placeholder and "iec227 waveform" would find nothing. It might also change what AllowedFor's context path sees. So I add a small wrapper, CheckArgument. It calls Check with the placeholder exactly as before, so the typed value and the allowed list stay the same, and then overwrites r->option with the label only when a refusal actually comes back. A passing call still yields nullopt.

The labels: "load" for FILE, "play" for FUNCTION on both SetOutputFunc and SetFreqScanECG, "scan start frequency", "scan stop frequency" and "scan duration" for the three scan argument codes, and "scan sine" for any other scan refusal. For the special waves and the ANE20000 lead, the label includes the function's own name, f.name, plus " waveform" or " lead". I build that once as a std::string so the user sees "iec227 waveform", which matches what they typed. The scan ternary turns into explicit ifs, because each code now needs both a placeholder and a label. The fallback still passes "scan" as the lookup key, as it does now.

The hand-built out-of-range Refusals for SpecialWave227 and SpecialWave251 must change the same way. Otherwise a value of 16 would still say "N" while a value the device itself rejects would say "iec227 waveform". They keep o.Typed("N"), rc -2, AllowedFor with the matching call name, and the trailing false. Only the first field becomes play + " waveform".

Anything that formats a Refusal and assumes option is a key that can be looked up again needs a look. If the message code calls o.Typed(r.option) later, instead of using the stored typed value, the new labels would break that. The Refusal already carries the typed text, so this is probably fine, but I want to confirm it. Any existing expected-output tests that match "N" or "LEAD" in messages will need their wording updated.

Tests should pin down several cases. A special-wave value above 15 and one below 0 should report "<name> waveform" along with the raw typed text. A device-side -2 from SetSpecialWave227 should use the same label. Scan refusals with rc -2, -3 and -4 should name start frequency, stop frequency and duration respectively. A load refusal should say "load", and an ANE20000 lead refusal should say "<name> lead". In every case the typed value and allowed list should be identical to what the placeholder lookup gave before.